The file dialogs used for opening and saving should look the same on every machine. Today, under an English or C locale, the type column says "Folder" or an English description and the date column reads like "14 Dec". The date column can also be cut off. Chinese-speaking users then get a half-English dialog that is hard to read. Save dialogs should also offer a sensible default file name: the school, the year where there is one, and what is being exported. Characters that cannot appear in a file name should be replaced.

Right now `openFile` calls `QFileDialog::getOpenFileName`, which may open the platform's native dialog. `saveFile` builds a `QFileDialog` from whatever `suggestedName` the caller passes. In both cases the type and date text comes from `QFileSystemModel`. Qt's translation catalogue has no entry for "Folder". The model also formats dates and MIME comments from the system locale, so on an English or C system the columns come out in English. Loading more translations or forcing a locale would not fix the missing "Folder" string or the "14 Dec" date form.

So I will force the non-native Qt dialog and put an identity proxy over its file model. The proxy rewrites only the display role of column 2 (type) and column 3 (date), and every other column and role passes through unchanged. For type, a directory shows "文件夹". A file shows its suffix plus " 文件", or just "文件" when it has no suffix. Dates use the format "yyyy-MM-dd HH:mm". If the modification time is invalid, the source text is kept. The date column also has to be wide enough for that format, so the same helper, `PrepareFileDialog`, sizes the header section. Both `openFile` and `saveFile` call it, which means `openFile` has to build a dialog object itself with `ExistingFile` mode instead of using the static call.

For default names, `ProposedFileName(kind, year, suffix)` starts from the configured school name, trimmed. It appends "<year>年度" only when year is greater than 0, then the kind. It replaces control characters and each of `/\:*?"<>|` with an underscore, and finally adds the suffix. The scripted file dialogs should start recording the suggested names they receive, so other tests can check what callers propose.

In this test file I want two tests. The first runs `ProposedFileName` against a small table under `TTestHome` so the config stays isolated. It covers a name with a year, a name without one (year 0), and a school name containing forbidden characters. The second creates a temporary directory holding a subfolder and an empty `成绩.xls`. It runs `PrepareFileDialog` on a plain dialog and asserts that `DontUseNativeDialog` is set. It then finds the view named "treeView" and waits with `QTRY_VERIFY`, because the model fills asynchronously. It checks the sorted name|type pairs ("folder|文件夹" and "成绩.xls|xls 文件"), checks that every date parses in the new format, and checks that the date section is wider than the rendered text "2026-12-14 22:30". That way the test passes on any system locale.